When HACCP_EXIT_AFTER_FIRST_FRAME is set, the app and the empty Qt baseline window both quit once the first screen is out. The start-up benchmark can only time the whole process, so teardown and exit cost get folded into the result. The benchmark needs each program to report the moment its first frame is ready, apart from the time spent shutting down.

Today appMain, when HACCP_EXIT_AFTER_FIRST_FRAME is set, connects Bootstrap::pronto to QCoreApplication::quit with a queued connection. The benchmark can then only observe process exit. That adds event-loop unwinding, destruction of the window and platform objects, and process teardown to the number, and none of that is start-up. The baseline has the same blind spot: it quits from its Paint event filter. I want both programs to print one wall-clock timestamp, in microseconds since the epoch, at the first-frame moment. The harness can subtract its own launch time from it. I use system_clock and not steady_clock because the reading has to be comparable across processes with the harness. I flush stdout straight away, since the process exits soon after and output may be piped.

In appMain I add a connection to pronto, made before the quit one and of the default type, that prints the timestamp. The existing quit stays queued, so the print happens before quitting starts. The print is inside the env check, so normal runs are unchanged. The "first-frame-us" line has to match exactly between the app and the baseline, because the harness probably parses that line and it needs a look to match. A test should check that a run with the variable set prints exactly one such line, and that a run without it prints none.